Converting 4:2:0 YCbCr planes through a matrix-shaper profile to sRGB has two paths today: an AVX2/FMA path that handles eight pixels at a time, and a scalar path. On processors with AVX-512 the eight-pixel path leaves half the vector width unused, and this conversion is a hot spot. I want transformYcc to use sixteen-pixel vectors when the processor supports them. The results must be the same as from the existing code. Callers, mainly tests and benchmarks, also need to be able to force a narrower path and to ask whether the processor can run a given one. That way every path can be checked against the others on the same machine.

Right now TablesFor sets MatrixShaperTables::vector from __builtin_cpu_supports for avx2 and fma. For each row pair of a 4:2:0 image, transformYcc calls TransformYccVector when that flag is set. TransformYccVector starts from x = 0, works in blocks of eight pixels, and returns where it stopped. The scalar loop then does the rest two pixels at a time. Each chroma sample comes from the sum of the encoded RGB over 2 or 4 pixels (chromaShift is 16 + rows). The function's own comment says chroma rows can start anywhere, so it copies four chroma bytes rather than loading them as one word.

I plan to add a sixteen-pixel AVX-512 kernel, TransformYccWide, that follows the AVX2 one step for step. It loads eight Cb and eight Cr bytes with unaligned 64-bit loads, widens them, and duplicates each across two lanes with a permute. It computes the libjpeg-style fixed-point offsets (91881, -22553, -46802, 116130, rounding with 32768 and a shift of 16). It gathers linear floats, applies the matrix with FMAs, clamps to [0, 1], scales by kLinearOne, and gathers from the encode table. Luma comes from the same 19595/38470/7471 weights. For chroma, each even lane adds its odd neighbour via a 64-bit shift right by 32. ChromaWide then takes the low byte of each 64-bit lane with _mm512_cvtepi64_epi8, so the odd lanes drop out for free. Because every operation is integer or the same float math in the same order, the output should match the AVX2 and scalar paths bit for bit. That is the property I care about most. All of the new code sits under target("avx512f"). AVX2 and FMA are not needed inside it, since AVX-512F already has 512-bit FMA and the gathers.

I could replace the AVX2 kernel whenever AVX-512 is present, but the wide loop only covers multiples of sixteen. Running the wide kernel first and then letting the AVX2 kernel pick up at the returned x is cleaner. The remaining multiple of eight then still goes through vector code, and only the last few pixels fall to scalar. For that, TransformYccVector needs to take its starting x as a parameter instead of setting it to 0 itself. Each step's start is always an even count of pixels from the row's beginning, so chroma indexing at x / 2 stays in step.

GCC 12 reports -Wmaybe-uninitialized from inside the AVX-512 headers, because they use deliberately undefined registers. I will suppress that warning with a push/pop pragma around just this block. The helpers are always_inline with the same target, so they fold into the kernel.

For callers, the header gains an SrgbKernel enum (best, scalar, avx2, avx512) and a static SrgbTransform::Runs. transformYcc takes a kernel argument that defaults to best, so existing calls are unchanged. Runs(avx512) requires avx2 and fma as well as avx512f, so having the wide flag implies having the narrow one. In TablesFor, both flags come from Runs. The wide path runs for best or avx512. The AVX2 path runs for anything except scalar, which means an avx512 request still finishes the tail with AVX2. The 4:4:4 path ignores the kernel choice. Asking for a kernel the CPU lacks just falls back to a narrower one. transformYccInPlace probably needs checking to see whether it should pass a kernel through.

Tests should compare scalar, avx2, avx512 and best on identical random planes. They should cover widths that leave remainders after sixteen and after eight: odd widths, widths below eight, and widths of exactly 16 and 24. They should cover both single-row and two-row chroma at the bottom edge, chroma planes at unaligned offsets, and the case where out aliases in. Each kernel should be skipped when Runs reports it unavailable.